Labels that share a size group never settle. Painting any member re-fits the whole group and throws away every member's layout, so the members keep re-laying out and repainting one another. Members should be laid out once after a text, font, width or group change, then stay put.

Today `LabelSizeGroup::changed()` resets `m_points` and calls `invalidate()` on every member, which clears each member's `m_laidOutWidth` and `m_fittedWidth`. When a member paints, `layOut()` sees its `m_fittedWidth` no longer matches the width and calls `changed()` again, which clears all the others. `fittedPoints()` also forces `m_laidOutWidth` to -1 for group members. So each paint undoes the others' work, and the group probably re-fits and repaints in a loop. I will make `changed()` do nothing when `m_points` is already below zero, and otherwise only `update()` members without clearing their fits. The clearing moves into `relayOut()`, which is the only path for real text, font, alignment or group changes, and `setSizeGroup` will use it too.

A new `ensureLaidOut()` replaces `layOut()`. A lone label lays out when its width changes. A member re-fits the group only if it was resized, and it keeps its own fit's layout when that layout already matches the group's points. Tests should check that a member's font and ink settle across repeated paints and follow a resize. The test helpers' lambdas capture `shot` and `ground` from a structured binding, which probably will not compile under C++17, so those helpers need plain named variables.